When a followed chart file grows, the charts do not match a replay of the same files finished. The clearest case is a file begun with one bar. It takes its bar length from the bars that arrive later, and when that length changes, or bars before the chart's last one change, the chart is refreshed by showing the feed whole. Its last bar is not formed by the clock. The followed result should equal the finished replay at every look, including when bar lengths are settled again.

Right now a followed feed keeps only `bar_seconds` from its reading. After a grow, `show_whole_feeds` calls `show_whole_feed`. That either sets every bar again or replaces and appends bars, and every bar is shown complete. A finished replay instead shows the last bar formed in stages by `show_feed_at` at the clock, so the two drift apart. The test helper even has a `compared_from` escape so the early looks are not compared. Deciding the bar length again as the file grows also needs what the first reading knew: whether the length was given with --bar-length, and whether the times were dates alone. The feed drops both.

So `feed_of` will record `given_seconds` when `plan.length.from` is `BarLength::From::given`, and it will carry `plan.dates_only`. The following code can then call the shared `file_bar_length` with the same inputs the reader used. Refreshing will work differently: `show_feeds_again` clears the chart's bars and runs `show_feed_at` at a clock, and `show_whole_feed` goes away. I prefer rebuilding from empty to patching from a changed index. A length change moves every stage boundary, so an index of the first changed bar is not enough to know what to touch.

The caller needs a clock that closes the newest bar. I'm adding `last_stage_clock`, which tries stages 3 down to 1 and returns the first that `stage_clock` allows, falling back to the bar's start time. A stage is cut off when the next bar starts at or before it. The headers' comments need updating, and the `followed_files.h` include comes out of this file. The follow tests should compare at every look, with no `compared_from`, including a file begun with one bar whose length is learned later.